The application's message boxes (error, question with an optional checkbox, and information) appear as stock system dialogs, so they clash with the rest of the skinned, colored UI. The download progress dialog is being moved to the colored look, and the message boxes should match. A second problem: when a box appears while the splash window is still up, the splash can sit over the box or compete with it for attention. The splash needs to close before any box is shown. Sounds, captions, default captions, checkbox round-tripping and return values must stay as they are today.

Today CWxMessageBox builds each box from wxWidgets' native dialogs. Error and Information use wxMessageDialog with wxOK and the matching icon, after falling back to the string-table caption through CaptionOr. QuestionWithCheckBox uses wxRichMessageDialog with wxYES_NO, shows the checkbox only when `checked` is non-null, and writes the checkbox state back after the modal returns. Each method first calls PlayBoxSound with "error", "question" or "info". Native dialogs can't be skinned, so they stand out next to dialogs built on CColoredDlg. There is also no link to the splash window.

I'll swap the native dialogs for a skinned CMessageBoxDlg from ui/windows/message_box_dlg.h. It takes a Kind (Error, Question, Information), the text and the caption, and for questions an optional checkbox label and initial state. It exposes IsChecked(). Its ShowModal result must still be wxID_YES for "yes", because the mapping to vyr::IDYES/IDNO stays as it is. When `checked` is null I pass an empty wxString as the label, and probably the dialog then shows no checkbox. That should be confirmed in the dialog itself. The initial state is `checked && *checked` so a null pointer is never dereferenced.

For the splash, I don't want this service to know about splash windows directly. Instead the application hands in a std::function through SetCloseSplash. It sets the function while the splash is up and can clear it afterwards. A shared private BeforeBox(sound) runs the hook if it is set and then plays the sound. That keeps the order the same in all three boxes: close the splash, play the sound, show the box. I'll document that order in the header. The application side still has to call SetCloseSplash and reset it once the splash is gone, and I need to check where that happens. The `<wx/msgdlg.h>` and `<wx/richmsgdlg.h>` includes go, and `<functional>` goes into the header.

Tests should pin down several things. Each box invokes the close-splash hook before the sound plays, and an unset hook is harmless. Default captions still come from kErrorBoxCaption and kInformationBoxCaption when the caption is empty. QuestionWithCheckBox returns IDYES only for a yes answer. With a null `checked` it shows no checkbox and dereferences nothing. With a non-null pointer it starts from `*checked` and writes back the final state. Error and Information still return IDOK.